A gitignore negation such as `!build/keep.ts` should be able to bring back a file that sits under a folder the patterns ignore. The walker can't support that while the path filter gives only one yes-or-no answer. Secret files must stay filtered no matter what any negation says.

Today `PathFilter::should_ignore` normalizes the path and returns true for a secret file name when `filter_secrets_` is set. Otherwise it returns whether any of `patterns_` matches. A caller can't tell the two reasons apart. The walker is starting to let anchored negations re-include paths below refused folders, and for that it needs to ask them separately. A pattern match is something a negation may override. A secret name must never be overridden. `rejects_link_target` already does the secret-only check, but its name ties it to symlink targets.

I'll split the check into `rejects_as_secret`, which is the old link-target body under a general name, and `matches_pattern`, the pattern half. `should_ignore` becomes their OR, so its result should not change: empty paths still come back false from both halves. Each half normalizes on its own, which costs a second normalization in `should_ignore`; I accept that. Every caller of `rejects_link_target` needs to be renamed. Tests should pin down three things: a secret name under a negated folder is still rejected, a plain pattern match can be re-included, and `should_ignore` behaves the same as before.